Adding commands to kz7ctl from a new source file means editing central lists by hand. The dispatcher pulls the config table through a dedicated accessor, and value-taking options like --sensor live in one hard-coded list. Each command file should declare its own commands and options, so that grouped two-word commands like "macros list" can be added without touching the core.

Right now the config commands file exposes its table through ConfigCommands(), and the dispatcher's CommandGroups() returns only that span. Which options take a value is decided by the fixed kValueOptions array, which hard-codes --data-dir and --sensor. A command's single options string mixes flags and value options, so "show" lists "--json --sensor" together, and Accepts checks that string plus kCommonOptions. Every new commands file would need a new accessor, a new entry in CommandGroups(), and perhaps a new entry in kValueOptions. Instead I'll have each file register its table through a static RegisterCommands object, which pushes onto a function-local static vector. Holding the vector inside a function avoids depending on initialization order across translation units.

The table entry gets separate flags and valueOptions fields. OptionTakesValue can then scan the registered tables rather than a fixed list. In this file, "show" splits into "--json" and "--sensor", and "init" and "matrices" get two empty strings. I'll move the registration object into the anonymous namespace and drop ConfigCommands. One catch: with static registration, the linker might discard an object file that nothing refers to, so the build setup still needs checking. Tests should pin down that "show --sensor N" still parses N as a value, that --json is still accepted, and that two-word command lookup is tried before one-word lookup.